Building a gear wheel solid goes wrong when the flank piece at one end of a tooth has a different number of sampled rows than the piece at the same end of the neighbouring flank. The closing arcs at the root and tip on the last side are computed from the wrong root and tip angles, or read past the end of the shorter piece's data. The end faces then fail to close or the build crashes. Wheels must build correctly whatever the row count of each flank piece.

In wheelPart, for each of the two sides, I take piece `a` from the current flank (front or back of `flank.pieces`) and piece `b` from `second`. From these I build the closing wire: a root arc, the U-iso of `a`'s surface, a tip arc, and the U-iso of `b`'s surface. Both arcs index `rootAngles` and `tipAngles` with a single `row`. That row is 0 on side 0 and `a.rootAngles.size() - 1` on side 1. For side 0 this is fine. For side 1 it uses `a`'s row count to index into `b` as well. The two pieces need not have the same number of rows, so `b.rootAngles[row]` or `b.tipAngles[row]` can be out of range, or can pick an interior row instead of the last one. The arcs then don't meet `following->UIso(edge)` and the wire won't close.

The fix is to keep one row index per piece: `rowA` from `a.rootAngles.size() - 1` and `rowB` from `b.rootAngles.size() - 1`. Each angle then comes from the array of the piece it belongs to. On side 0 both stay 0, so that side behaves as before. I use the size of `rootAngles` for the tip index too, as the old code did. That assumes `tipAngles` has the same length as `rootAngles` within a piece, which is probably guaranteed wherever the pieces are fitted, but I should check. Another fix would be to force equal row counts when fitting. That is more invasive, and the mismatch is legitimate.

A test should build a wheel whose end pieces have different row counts. It should check that the solid is valid and closed, and that the last-side arcs end at the endpoints of the corresponding U-iso curves.